The X11 tests repeat the same block of code twice. Each copy builds a 40 × 40 image whose top half is transparent and bottom half is one colour, and pushes it to a layered window. The test for a window made layered later also waits a fixed number of short pump cycles before it reads a pixel back from the X server. On a slow or loaded machine the window may not be updated yet, and the test fails. On a fast machine the wait is wasted time. I want the tests to wait until the expected pixel actually appears, within a generous limit, and I want the duplicated image code gone.

Two tests present a layered window the same way. Each one creates a memory DC and a top-down 32-bit DIB section. It fills the first 40 × 20 pixels with zero and the rest with a premultiplied colour, then calls UpdateLayeredWindow with per-pixel alpha and tears the GDI objects down. The only differences are the window, the position, and the bottom colour: 0xFF00FF00 at 300,300 in one test and 0x80008000 at 400,300 in the other. That is a clear case for a helper that takes those three and hides the rest.

The helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions that return void. So I have it return a bool. It fails if the DIB gives no bits, and otherwise returns the result of UpdateLayeredWindow. Callers wrap the call in ASSERT_TRUE, which keeps the old fatal behaviour at the call site. Passing the POINT by value is fine, since the helper takes its address for the call itself.

The more important problem is timing. AWindowMadeLayeredLaterGetsPerPixelAlpha pumps 20 times with a 10 ms sleep, and does this twice: once before reading the opaque red pixel at 10,10 and once after the window turns layered, before reading 10,30. That is a guess at how long the X side takes to repaint or to switch to alpha. A fixed guess is flaky when the machine is slow and wastes time when it is fast.

Rather than raise the count, I'll poll. The new check pumps, reads the pixel through PixelOf, and returns true as soon as it matches. Otherwise it sleeps 5 ms and tries again until a five-second deadline on steady_clock runs out. The test then states what it expects, not how long to wait. A real regression still fails, just after five seconds instead of two hundred milliseconds.

Some care is needed with the depth out-parameter. PixelOf fills it on every call, so after the poll it holds the depth from the last read, and the EXPECT_EQ(depth, 32) that follows still checks something real. After the layered update, I poll on the bottom half-green pixel first. Once that matches, the new content has landed, so the immediate single read of the transparent pixel at 10,5 can stay as it is and needs no polling. The check that nothing was cut from the window shape follows unchanged. In the first test I only swap the inline block for the helper; its xdotool search with --sync already waits on its own.

What the tests must still pin down stays the same. Before the window is layered, the red half reads back opaque from a 32-bit visual. Afterwards the bottom reads 0x80008000 and the top reads zero, without a shape cut. The helper must produce the exact same pixels as the inline code: top half zero, bottom half the given colour, 40 wide, top-down. Otherwise the expected values would silently shift.